Threshold operations on large images are slower than they need to be. When the destination is far bigger than the cache, ordinary stores pull every destination line into cache only for it to be evicted. Copies, splits and merges already bypass the cache in that case. Large one-channel thresholds, and multi-channel ones with the same parameters for every channel, should do the same. The output must stay bit-identical.

The pointwise helper ForPixels walks a row with full vectors, writes the tail through a one-lane tag, and skips the alpha lane for AC4. Each store goes through the cache. For a destination larger than the last-level cache, every line gets read for ownership and then evicted. That is why copies were measured to gain 1.5 to 2 times from streaming. I want a one-channel variant that writes lane by lane with a capped one-lane tag until dst + x reaches a vector-size byte boundary. It then streams whole vectors with hn::Stream and finishes the remainder lane by lane. If dst is not even sample-aligned (which can happen through an odd step), or N is 1, everything goes lane by lane. Since op computes the same values, the bits match ForPixels. The caller issues hwy::FlushStream once per image, not per row.

Only one-channel rows qualify. Alpha skipping and per-channel parameters stay on ForPixels. I also need the streamWrites heuristic somewhere shared, so thresholding can use it. The choice has to skip in-place calls, because those rows were just read and are already cached. A test should use an off-aligned start, a large odd-width image and a C3 image with shared thresholds, check every sample against the plain result, and verify the guard bands.